When the state's own NF-e authority is down, the emitter can only put the NFC-e into offline contingency. Model 55 NF-e sales stay stuck. We want an option to send the NF-e to the state's SVC contingency authority, SVC-AN or SVC-RS. The document should carry the matching tpEmis, dhCont and justification so sales can still be invoiced.

In PreencherIde, ide.tpEmis is set by a switch over a numeric emission form, and one case maps to teFSDA. Nothing in it picks up SVC. So even if the engine is pointed at the contingency web services, the key and XML would still claim normal emission, and there would be no dhCont or xJust. I'm adding a ContingenciaSVC flag to TConfigNFe, read from CONTINGENCIA_SVC in config.ini. ConfigurarNFe then resolves which SVC serves the UF and sets the engine's FormaEmissao to teSVCAN or teSVCRS. It throws if the UF has none.

Here, when the flag is on and the document is not an NFC-e, I take tpEmis from engine.Configuracoes().Geral().FormaEmissao(). I don't map it again locally, so the key digit and the endpoint choice come from one source. dhCont is agora, the run's start, and xJust reuses JustificativaContingencia. This block sits after the switch, so it overrides it.

The test should run both the SVC-AN and the SVC-RS endpoint table for SP. It should check the key's tpEmis digit (6 or 7), the XML tags, and the contingency notice on the DANFE.